Resolving a host name cannot be bounded or interrupted today. A slow or hanging system resolver holds a request far past its connect time limit, and aborting the request does nothing until the lookup returns. Name resolution should respect the connect timeout and end at once when the request is aborted.

AbortHandle can only interrupt a socket. Abort sets aborted_ and shuts down the attached fd. During name resolution there is no fd yet, so an abort has nothing to act on. The new cancellable lookup object runs the resolver on a helper thread and can be cancelled, so the handle also has to be able to cancel it. I mirror Attach: hold a shared_ptr to the current lookup under mutex_, have Abort cancel it alongside the shutdown, and add AttachLookup to register it. Passing null detaches it.

The race to handle is Abort landing before the lookup is registered. I check aborted_ under the same lock, cancel the lookup right away if the abort already happened, and return false, so Connection::Resolve can throw the abort error without waiting. I keep a shared_ptr rather than a raw pointer so cancelling stays valid while the helper thread still holds the lookup. The test should check four things: an abort 100ms into a ten-second resolver yields "请求已取消" quickly, a lookup stops within the connect limit, literal IPs skip resolution entirely, and a request whose whole limit is spent fails before waiting at all.